The planner's debug output for operator candidates and output policies is written out by hand, field by field, for every record, unit tag and variant. It repeats what the types already declare and can silently drift when a field is added. Debug text for these types should come from the shared generic machinery, and the planner's records should get hash-correctness coverage in the record-hash tests.

Today this file hand-writes debug_write for the output_policy unit tags Fixed, DistributeAllAxes and DistributeLeadingAxes (each just its name), for OutputPolicy (a plain variant dispatch), for ConcreteOperatorCandidate (a record of plan and output_policy) and for OperatorCandidate. These are the forms the generic writer probably already produces for described records, empty tags and variants, so I can drop them. The one that needs thought is OperatorCandidate: it wraps the concrete case in a "Concrete" tuple but writes a ParallelGemmCandidate bare. Its text will probably change once the generic variant path handles it, so anything matching that exact string still needs a look. I keep FollowOperand, which prints as a tuple rather than a record, and ParallelGemmCandidate, whose record name "ParallelGemm" differs from the type name. The generic path would not reproduce either.

The same cleanup runs through the operator-plan file: the family and dispatch overloads, OperandRequirement, GemmDistribution, ProductGrid and the enum switches go, while View and Slice stay as tuples. The RecordHashes Planner test should check with Abseil's hash verifier that changing each field of OperandRequirement, the Gemm and FlashAttention families, GemmDistribution and the plan changes the hash. It should use the debug text as its trace label, which also exercises the generic output.